Colouring the world map by annual mean temperature is slow. Each station's mean is computed on its own, and that decodes its full-year minimum and maximum temperatures. The map should compute the means for all stations in one pass and keep the colours and values unchanged.

For now, StoredAnnualMeanTemperature decodes one station's Tmin and Tmax blocks into daily float series with DecodeTemperatures and averages the midpoints of the 365 days. DotColour calls it once per dot. So the map runs a full per-station decode for every station, and it reads each station's pixels, which lie a whole row apart in the images. The access pattern and the repeated conversion are what make it slow. I will replace it with a function that returns a vector indexed by station, with index 0 unused. It walks each block row by row across all stations. For each day it adds the raw tenths and counts the days in each band, and it applies the band bases once per station at the end. Summing the two blocks and dividing by 2·365 gives the same mean as the per-day midpoint average.

Several edge cases matter. The last pixel carries only one day, so the second day is counted only when 2k+2 ≤ 365. Bands outside 1..4 are clamped, the same way the decoding does it. When the images are unavailable or still pending, the function returns an empty vector. DotColour becomes a per-station colour table, and both map tests switch to indexing the vector. A new test should check stations 1, 500, kStationsPerHalf, kStationsPerHalf + 1 and the last station against DecodeStation midpoints to within 1e-4. It should also check that the result is empty when the database is not Available.